Hiding the clipboard panel remembers its size and its place on the current screen, but these go into the user defaults as two separate writes. On a first hide the settings file is written twice, once for the size and once for the position. The two values belong together and should be stored in one go, so that a hide costs a single save. The code that reads and writes the remembered size and per-screen positions should also live in one place the panel and its presenter both use, rather than inside the panel class.

Today `PanelPresenter::finishHidePanel` calls `panel->saveSize()`, which does `m_defaults.setString(sizeKey, …)`. It then loops over `QGuiApplication::screens()` and calls `savePosition` for the first screen whose geometry contains the frame centre. `savePosition` rebuilds the positions map: a stored value that is not a map, or a map holding any non-string value, makes it start from an empty map. It inserts this screen's point and calls `setObject`. Two setters means two changes to the defaults, and probably two saves to disk. The readers, `savedSize` and `savedPosition`, sit as statics on `ClipboardPanel`, and the presenter reaches into the panel to place it on show.

I'll move the reading and writing into a small `PanelFrameMemory` module. It will have `savedSize`, `savedPosition`, `saveSize`, `savePosition` and a combined `save(defaults, frame, optional screenKey)` that writes both values together. The panel keeps its thin `saveSize`/`savePosition` wrappers and gains `saveFrame`. `saveFrame` finds the screen under the frame centre with the existing `screenContaining`, then hands over the screen key, or `std::nullopt` when no screen contains the centre. In that case only the size is stored. The presenter's hide path collapses to a single `saveFrame()` call. I prefer this over adding a batch API to `UserDefaults`, because the grouping is panel knowledge and the module keeps it in one place.

The details must survive the move. The key strings "ClipboardPanelSize" and "ClipboardPanelPositions" must stay the same, or users lose their remembered geometry. A malformed size must still read as nothing. A spoilt positions dictionary must still read as nothing and be rebuilt from scratch on save. A sound dictionary must keep the other screens' entries. A hide that changed nothing should write nothing, and one that changed only the size or only the place should write only that. I still need to check that the combined save compares against what is stored before writing. `placeOnScreen` switches to the module's readers.

For tests, the well-formedness and spoilt-dictionary cases and the "only what changed is written" cases move out of the panel test, probably into a test of the new module. The app delegate test should spy on `UserDefaults::saved` and assert exactly one save when the panel is first hidden, and that both size and position read back afterwards.